The sample box in the font dialog reports where its sample word sits only after it has been painted. Until the first paint, and after any property or size change that has not yet been repainted, TextTopLeft returns a stale or default point. Code and tests that ask where the word goes should get the right answer at any time, computed from the box's current font settings and size, without having to force a repaint first.

Today paintEvent builds the QFont from FontName, FontSize and the bold, italic, underline and strikeout flags. It measures kSampleWord, centres it in the box, and stores the result in the member textTopLeft_, which TextTopLeft simply returns. So the position is a side effect of painting. Before any paint it is a default-constructed QPoint, and after someone changes FontSize or resizes the box it keeps the old value until Qt gets around to repainting. A cached value could be refreshed on each setter, but the font fields are plain public members with no setters, so there is nowhere to hook that.

I'll make the position a pure function of current state. I'm moving the font construction into a const SampleFont() and the centring maths into a const TextTopLeft() that builds its own QFontMetrics. Then paintEvent calls both, so what is drawn and what is reported cannot diverge, and I drop textTopLeft_. The oversize rules stay as they are: if the advance exceeds width() x is 0, and if the height exceeds height() y is height() minus th, which keeps the lower part, where the baseline lies, in view. Otherwise both are rounded halves. The header needs QFont included and new declarations. A test should set font properties and a size on an unpainted box and check TextTopLeft, including the too-wide and too-tall cases, and whether any caller relied on the post-paint timing still needs a look.